A peer's project file controls the strings that config decoding errors quote: an unknown contribution type, an unknown timeline value, or a metric key that appears twice. These errors repeat the offending value in full, so a huge value turns the logged error line into something just as huge. The agent should still report which value was wrong, but quote only a bounded start of it.

Today decodeContrib, decodeTimeline and the duplicate check in decodeMetrics put the raw string from the YAML straight into the error text. decodeContrib and decodeTimeline use fmt::format with the value in quotes, and decodeMetrics uses text::Quote(m.Key). That text belongs to the peer and may be any length, and the agent logs these errors, so one oversized key or value makes one oversized log line. The same problem is being fixed elsewhere with the shared text::CutValue helper. It keeps the first part of a string, is careful not to split a UTF-8 sequence, and appends the full byte length. I want the same cut here so every such line stays short in the same way. I will add a comment saying why.

The cut goes on the quoted value only, not on the whole message. The fixed wording stays complete, and the part that stays still identifies the value. For the duplicate key, I cut before quoting so the quotes still wrap the shortened text. Values at or under the limit go through unchanged, so current messages for normal input do not move. A test should feed each decoder an oversized, non-ASCII value and check two things: the error has a bounded length and its quoted value ends with the byte count, and a short value still shows up verbatim.